Today main() has to create a single shared FieldBinder, wire it to the information dialog, and pass it to both the main window and the detailed-settings dialog. The main window should be built from only the settings and the dialogs. The details dialog should take only the settings, a way to show a message, and its parent. That way the entry point and the test fixtures stop depending on binder plumbing.

Right now main() installs hint timing and constructs a FieldBinder over the settings with a lambda forwarding text to dialogs.showInformation. It hands that binder to TForm1 and later, lazily, to TForm2. Each form then calls binder methods such as bindProgram and bindText on its own fields. The binder is really a per-window concern. So I am moving ownership into the forms. TForm1 keeps a binder_ member built from the settings and the dialogs, and TForm2 takes the message callback directly.

In main this means dropping the field_binder.h and hints.h includes and the installHintTiming call. Whether hint timing is now set up elsewhere still needs a look. TForm1 is constructed from settings and dialogs. The detailsDialog lambda passes a lambda that forwards to dialogs.showInformation when it first builds form2. The dialogs object outlives both forms, so capturing it by reference stays valid. The MainWindowTest and Form2Test fixtures need the same constructor updates. The tests should confirm that field edits on both windows still update the settings and still report messages through the callback.